The NoData window tests only cover treatments that read the DEM alone. Treatments that read a drainage network as well have no coverage: dissection (by pixels and by length), dissection3d, headwaters and ratio-depth. Neither does the drainage extraction itself on a DEM with voids. I want these network treatments held to the same NoData-window rules as the others. I also want a check that extracting drainage from a holed DEM gives no stream cells on NoData and marks no cell whose surrounding window is not entirely ground. Without this, void handling in network-based treatments can regress without anyone noticing.

Right now the table in Cases() lists window treatments by name, with their args, choices, a range and an overGround flag. RunCase builds TreatmentInputs with the DEM, settings, unitFactor and pixel metres, and runs the treatment for picture and values. Nothing ever sets inputs.drainage. So any treatment that needs a drainage network cannot be put in the table. The dissection family, headwaters and ratio-depth are probably the only window treatments left without NoData coverage.

To add them, each case needs to say that it reads a network. I'll add a `network` flag to WindowCase, defaulting to false so existing entries stay as they are. RunCase will point inputs.drainage at a network when the flag is set. The network has to come from somewhere. I could ship a fixture raster, but extracting it from the sample DEM with the real extract-drainage treatment is simpler and stays consistent with the code. I'll use an upper of 5, and cache the result in a function-local static unique_ptr so it is traced only once. Inside that lambda I can only use EXPECT_TRUE, not ASSERT, because it returns a value.

This ties every network case to the sample DEM's grid. The millimetre test builds its own DEMs, whose sizes may not match the sample, so network cases must be skipped there. The other NoData tests that iterate Cases() probably run on the sample or on holed clones of it with the same dimensions. I still need to check that each one feeds a DEM matching the network's grid. The ranges I'm giving are 5 or 6 for dissection, 5 for dissection3d and ratio-depth, and 7 for headwaters. They cover the window half plus the neighbours that links or headwaters read. If the treatments reach further, the tests will say so.

Dissection appears twice, differing only in the measure choice, pixels versus length. Name() currently joins only the treatment and its args, so the two SCOPED_TRACE labels would be identical. I'll append the choice values to the name so failures tell them apart.

Separately, I want a direct test of extraction over voids. I'll clone the sample and set a validity mask that punches a sparse hole over lines 60–200 and columns 100–300, keeping only cells where (l+c)%7 == 0. Then I run extract-drainage on both the clean and the holed DEM. The test should pin down several things. No NoData cell gets a value. Every interior valid cell marked 1 has a full 5×5 window of ground, which is TGroundCounts::WindowCount(c, l, 2) == 25; that is the claim that a cell is marked only when a whole window of range 2 or more lies on ground. Streams still exist, more than 1000, so the test isn't passing vacuously. The holed DEM also yields strictly fewer stream cells than the clean one. This test needs `<algorithm>` for std::count, plus `<memory>` and the raster image header for the cached network.

One edge to keep in mind: the border exclusion in the window check (two cells at each edge) avoids calling WindowCount on windows that fall off the grid. That way edge cells aren't misreported as beside NoData. The comparison of stream counts uses greater-than because the hole removes ground, so it should strictly reduce the network.